The main form's Create* setup functions (scripts, compare, reports, search, tools, view gestures) each define their own small local lambda that wires a command's action to a handler, and the copies disagree: most also force the action enabled, while the view-gesture one does not. I want a single shared way to wire a command to its handler across the form, so the setup code stays short and consistent.

Right now each Create* function declares its own `on` lambda that looks up `Action(c)` and connects `QAction::triggered` to `this` with a slot. The copies in CreateScripts, CreateCompare, CreateReportWindows, CreateSearch and CreateTools also call `setEnabled(true)`, while CreateViewGestures connects only. I'll add one member template `Bind(Command, Slot)` on TViewForm that does just the connect, matching the CreateViewGestures variant, and replace every local lambda with it. A template is needed because the slots vary: member function pointers such as `&TViewForm::AcDumpExecute` and capturing lambdas such as the per-`n` user-command handler. Its body uses `&QAction::triggered`, so the header has to include QAction in place of the forward declaration.

Dropping `setEnabled(true)` is the risky part. A fresh QAction is enabled by default, but I still need to check whether MakeAction or anything that runs before these Create* calls, such as LockForScript or an initial-state routine, disables these actions; if so, the enable belongs there, not hidden inside binding. A test should check that triggering each command, including the script actions and each numbered user command, reaches its handler, and that those actions are enabled after the form is built.